The wireless cued-restart test, ACuedRestartFollowsOnlyANewAddressOrHttpPort, is flaky. After a new address is set, it checks once that the camera stops answering, but the simulated camera closes its ports only shortly after sending the reply. The single probe can land before the close, so the test fails even though the restart happens. It should reliably confirm that the camera does go away.

Right now, after the setnetattr with a new ipaddr returns "[Succeed]set ok.", the test makes one getserverinfo request with a 1000 ms timeout and expects it to fail. The camera answers first and only then tears down its listeners, so that single request can still be served. The test treats the restart as missing when it has not happened yet. That is a race in the test, not a fault in the simulator. Waiting for a fixed time before probing would still be a guess. Instead I want to poll: up to 40 attempts, each a getserverinfo with a 500 ms timeout, sleeping 100 ms between attempts that succeed. Once one fails, the camera is gone, and I assert that with a clear message if it never happens.

Polling uses up part of the restart window before the existing loop waits for the camera to come back. So I am raising the cued netrestart from 3 to 5 seconds. That keeps the down period long enough for the "gone" loop to see it before the "back" loop starts. The earlier part of the test, where the same sethttpport value does not restart the camera, stays as it is.